Choosing the area for the 3D view depends on hook pointers that the main window has to install: one to redraw the map and one to pass on the chosen area. The zoom code should only answer what the area is. The window that starts the 3D view should decide what happens next. Users should see the same prompts and the same "not available" message as today.

Today `AreaFor3DTool` does everything itself. If the current window is at most 20 degrees wide, it asks the yes/no question and extracts. Otherwise it drops to depth 0 and redraws through the recomposer hook. It then picks a 20-degree square, stores it in `zoomHistory[1]`, sets `zoomDepth` to 1 just long enough to call the extractor hook, and resets it to 0. When no extractor is installed, it shows the "not available" message. `MapPickAreaFor3D` has to install the recomposer before each call, and the main window carries both hooks only to serve this one command.

I'll split the tool into three small calls: whether the current area fits, the confirmation, and the pick that returns the area. Then the main window can call `RecomposeAndRepaintMap` directly and pass the area to a local handler that, for now, shows the same message. With that, the hooks and their storage can go. The pick still writes depth 1 but no longer moves `zoomDepth`.

The pick returns 0 when there is no surface or nothing is picked, and the caller still calls `Repaint(changed)` so the prompt and box are cleared. The test should pin the 20-degree bound: exactly 20 fits and 20.01 does not. It should also check that the confirmation returns 0 for IDNO and 1 for IDYES, and that the message text is unchanged.